The project's C++ formatting is inconsistent. Some single-statement `if`s sit on one line and others are split across two. Some tiny functions are wrapped and others are not. Lines over the width limit remain in some places. I want the code, including test files like this file-lock test, to follow one style that the formatter reproduces. Review diffs should then show only real changes, with no behaviour change at all.

In this test file, `LockHolder`'s constructor splits every guard across two lines. That applies to the `pipe` check that throws "pipe", the `fcntl` and `write` checks that call `_exit(1)`, and the final throw when the child could not lock the file. `SecondsSince` also takes three lines for a one-expression body. Elsewhere, other code already puts short guards on one line. That means whoever runs the formatter next produces churn in unrelated files. The cause is the formatting rules themselves, probably the column limit and the short-if and short-function settings, not any single file. So I adjust those settings once and reformat the whole tree, rather than hand-editing files to one taste that the next formatter run would undo.

Because the formatter applies the rules everywhere, some effects go the other way. A line that is now over the limit will be wrapped, and trailing comments may be realigned. I accept that rather than special-casing anything. No tokens change: the `_exit` codes, the error strings and the `SIGKILL` cleanup in `~LockHolder` all stay as they are. There is no new behaviour to test. The existing tests, including `ReaderWaitsForABriefWriterAndThenSucceeds`, should still build and pass unchanged. A formatter dry run over the tree should report nothing, which confirms the style is stable.